The map view draws its frames on its own worker thread, but handing those frames to the on-screen widget is not dependable. The animation phase is read from the GUI thread while the worker advances it. The view cannot tell when the widget has already been destroyed. Nothing bounds the memory held by kept map pictures. We want several things:

- finished frames handed to the widget cleanly, with at most one pending notice;
- a way to draw a frame while the thread is stopped, for screenshots;
- a settable cache limit;
- fixed frame rates for the title and the game;
- chip source registration that rejects a null source or the same source added twice.

Today `phase_` is a plain int. `phase()` can be called from the GUI side while `onFrame` advances it on the worker, so I am making it a `std::atomic<int>`. The old `busy_` flag no longer describes anything I need. What I do need is a `framePending_` flag, guarded by the view's lock, which records that a queued notice to the widget is already on its way. A QWidget must not be touched from the worker thread, so the worker never paints. When a frame finishes, it posts a queued call only if none is pending. On the GUI thread the widget then calls `takeFrame`, which copies the newest frame and clears the flag. I prefer this to posting a notice every frame, which could pile up events when the GUI lags. I also prefer it to having `paintEvent` pull `lastFrame` itself, because then nothing would trigger the repaint.

Lifetime is the next problem. `widget_` is a raw pointer, and either object may die first. The widget's destructor will call `forgetWidget`, and the view will call the widget's `forgetView` when it goes away first. After that, neither side dereferences the other. `forgetWidget` probably also needs the lock, so the worker does not post to a widget that is being destroyed.

For pacing I am fixing the rates as constants: `kTitleFramesPerSecond` of 1, `kGameFramesPerSecond` of 10, and `kAnimationPhases` of 8. The title picture's size, 770 by 320, goes in as constants too, so `drawTitle` can centre it in the view. `setMarker` already draws one frame at once. `drawNow` does the same for a view whose thread is stopped. Neither should move the animation on, which matters for screenshots and for deterministic tests. The kept map pictures need a budget: `cachedBytes` reports it and `setCacheLimit` sets it. Pictures on screen in the current frame stay kept even beyond the limit, because evicting them would only force a reload on the next frame. Chip sources are read only in `redrawLayers`. `addChipSource` should return -1 for a null source or one already registered, not only in the remove case.

Tests should pin down these points. `drawNow` and `setMarker` leave `phase()` unchanged. `addChipSource` returns -1 for null and for a second add. After several frames with no `takeFrame`, only one notice is outstanding, and after `takeFrame` the next frame posts again. Destroying the widget before the view, and the view before the widget, both run cleanly. `cachedBytes` stays at or under the limit, except for pictures the current frame shows. The title lands centred.